In the first-run configuration wizard, the Auto Scan task button is disabled in the console, so an operator cannot start a library scan from the wizard. Clicking it should open the audio library manager, or bring up the one already open without creating a second, and run its local scan. Operators setting up a new installation need this to fill the library straight from the wizard.

The console test for the wizard currently checks that btnAutoScan is disabled, and explains it with "the library's scan is not in this console". Once the wizard's Auto Scan is wired to the library manager, that check becomes wrong, so I drop it. The manager gains an entry point that either scans right away on a later event-loop turn, if it has already been shown, or records that a scan is wanted so its show event can start one. That way the scan never runs while the caller is still opening the manager. The real coverage belongs in the library console tests. There, a test clicks Auto Scan, expects exactly one visible TfrmQelFileImport, and waits for the TfrmQelScanLocal dialog. It then clicks again and expects a second scan with still only one manager.

Those library tests need the WhenShown helper, which is defined privately in this test file's anonymous namespace. Rather than copy it, I move it into a shared WhenShown.h header in a testing namespace. This file then includes that header. Its existing calls will probably need a look so they resolve to the moved helper.